When a screen reader in another process reads the shipped program's window, the word box has no name. The status bar's count is probably not announced either, because the system's own accessible objects leave both out. Readers should hear the word box called "Word" and hear the count ("Found: …"). The cross-process test should guard both.

The shipped-program test already launches the real executable and reads the result rows from another process through IAccessible, checking the list's name. It says nothing about the edit box or the status bar. The form now gives the word box a name through a hidden label, kEditWordName being "Word", and the status bar becomes its own object whose text is the count. I want the out-of-process test to confirm that a reader actually receives these names, not only that the in-process objects hold them.

The TReaderView helper lives inside the user-level test file, so I move it and TEventListener into a shared ScreenReader header. That file then calls Object() as an accessor, and this test includes the header too. In the test I find the edit with FindWindowExW on WC_EDITW and the status bar on STATUSCLASSNAMEW under the main window, and assert that both exist. Then I check that the edit's CHILDID_SELF name is exactly "Word". For the status bar I check only that its name starts with "Found: ", since the number depends on the dictionary that ships.